The lattool test suite has grown wordy and repetitive, which makes it slower to read and maintain. The stop test, which stops a convert while it writes a large lattice, has comments that restate what the code already says plainly. I want its comments cut to what a reader needs, with the same checks and coverage, in line with the tidying of the other lattool tests.

The stop test's header comment is four lines. It lists the ways the child is stopped (killed, hung up or terminated) and explains tracing in a sentence of its own, though the cases in the test already name the signal. I want it as a shorter three-line summary: the output exists, then half of it is written, the output folder holds what it held before on both the unnamed-file and named paths, and the child is traced so it can be stopped at each point. Inside the test, one comment explains the retry loop. The loop is plain to read: up to five attempts while `written` is empty, then the assertion "lattool always ended first". A second comment explains the " (deleted)" and `/.out.lat.` expectations, and those checks on `c.named` explain themselves.

Nothing about behaviour changes. The retry count, the signal sent with `kill(pid, c.signal)`, the environment variable and every expectation stay as they are, so no test result should move. I only need to keep the header accurate to what the test does and not drop information that the code does not carry.